After a GO run, the main window offers no way to look at the computed profile as charts. The operator wants to open the charts of the last completed run from the main window. They should appear in a window that sits beside it and is not modal, so the inputs stay usable. Runs that are refused or fail must leave the charts unchanged.

Today TForm1 has three buttons: BitBtn1 runs GO, BitBtn2 closes, and BitBtn3 opens the reference information. BitBtn1Click sets up the run, runs the trials, writes the result rows and then shows FinishForm. Nothing carries the converged run anywhere it could be plotted. I'm adding a fourth button, BitBtn4, labelled Profile with a small line-chart glyph. It shares a row with BitBtn3 and joins the same no-focus, no-autoDefault loop, so GO stays the default button and Enter in any field still runs. The header needs a TProfileForm forward declaration, the BitBtn4 pointer, a ProfileForm member and a BitBtn4Click slot that shows the form beside the main window.

ProfileForm is created once in the constructor as a child of the dialog and given an object name so tests can find it. It stays non-modal, unlike Form2 and FinishForm, which are opened with exec(). The button starts disabled. The run path enables it and hands the run to the charts only after WriteResultRows succeeds. A refusal or a division-by-zero error must leave Latest and Kept untouched and the button still enabled.

The test should cover several things. The button is disabled and Latest is empty before any run. After one run, Latest holds the run's input and the expected point count, and the form is visible and not modal once the button is clicked. A kept run survives a second run. Failed runs change nothing.